The numeric conversions assume each float and double operation is rounded on its own. On targets with fused multiply-add, the compiler may silently contract a multiply and add into one rounding. That changes conversion results without warning. The build should refuse to compile unless contraction is known to be off.

Right now the file guards only against excess intermediate precision. It rejects any FLT_EVAL_METHOD other than 0 with an error that tells the user to use SSE math on 32-bit x86. That check says nothing about contraction. A compiler targeting a processor with FMA may fuse a*b+c into a single rounding, and the conversions would then drift from the results they are built to give. No standard macro tells me whether the compiler actually contracts. What I can detect is whether the target has fused multiply-add: __FMA__, __FP_FAST_FMA or __ARM_FEATURE_FMA. So when any of those is defined, I require the build to assert that it does not contract by defining FRAME_NO_FP_CONTRACT.

Using a pragma such as STDC FP_CONTRACT OFF inside the file is tempting. Support for it is uneven, so I prefer an explicit build-side promise. That also means the CMake rules (tresk_rules) must pass -ffp-contract=off and define the macro. The #error text should name both, so that anyone else's build fails with instructions. A test would be building on an FMA target without the define and seeing the error. It is also worth checking that the long sweeps still pass once contraction is off.